When typing into the search box, keys that are not printable characters can end up in the search text: control keys, DEL and C1 codes. Only real characters, including Latin-1 letters such as é, should be typed, each playing its letter's sound.

Keys reach the search box as single bytes. The filter that decides what counts as a typed character probably only rejects bytes below 32, or treats bytes as signed chars. Either way, DEL (0x7f) or the C1 range (0x80 to 0x9f) slips into the search text, or a Latin-1 letter like 0xe9 is wrongly dropped. I want the rule to reject all of C0, DEL and C1 and still accept 0xa0 and above. I'll compare on an unsigned char so high bytes aren't negative. Keys with their own meaning, such as Escape, keep their handling and must not leak into the text.

The new case in the Keys table pins this down. After a backtick, which probably opens the box, it types a, then 0x01, Escape, Tab, DEL and 0x85, then b and é. The search text must read "ab\xe9", and only a.wav and b.wav play, since é has no sound of its own. The program keeps running at the end.